Converting stereo double-precision samples to 16-bit PCM does not yet benefit from the AVX2 path that float samples already use on processors that support it. Double renders should get the wider loop too, and it must produce exactly the same 16-bit output as the SSE2 loop. Otherwise the bytes of a render would depend on which processor made it.

The only check that the AVX2 conversion matches the SSE2 one is BothVectorWidthsConvertAlike, and it handles floats alone. It takes awkwardSamples<float>, splits them into left and right halves, and runs stereoToPcm16Sse2 and stereoToPcm16Avx2 over them. It expects the narrow loop to cover frames / 8 * 8 frames and the wide one frames / 16 * 16. It then compares every sample the wide loop wrote. Once a double overload of the AVX2 conversion exists, it needs the same guarantee. Rather than copy the test, I turn its body into a helper templated on the sample type, called for float and for double. A 256-bit register holds half as many doubles as floats, so the double loop probably advances 8 frames a step rather than 16. The helper therefore takes the wide step as a parameter, while the narrow expectation stays frames / 8 * 8 for both types.

The comparison still runs over 2 * wideFrames samples only. The tail beyond what the wide loop covers is finished elsewhere, one sample at a time, so it is not the vector loop's concern here. awkwardSamples<double> needs a quick look to confirm it gives the same difficult values for double as for float. The skip when the processor lacks AVX2 stays. The level meter gains a matching double AVX2 loop, and its test is extended the same way.